The INI file class can only stage key values today: setValue is the one change that save() replays onto the file. The connection definitions dialog also needs to delete a key and delete a definition (a whole section, with its comments), rename a definition, and add an empty one. These changes must survive another writer touching the file in the meantime. If a change no longer fits the file as it is then, save() must refuse it and write nothing. It must not quietly recreate a section someone else removed.

At present the Operation struct has a single kind, SetValue. Its applyTo returns nothing, so nothing can fail on replay. setValue checks its names with a local refuse lambda, builds the operation by hand, applies it to m_content, and appends it to m_operations. That was enough while the only change was "put this value here". Removing, renaming and adding sections bring conditions that can fail: the rename target may already exist, the source may be gone, or the added name may be taken. They can fail when staged, and again at save time if the file changed underneath.

So I am widening Operation::Kind to RemoveKey, RemoveSection, RenameSection, AddSection and RequireSection. RenameSection reuses the key field for the new name, which saves adding another member. applyTo now returns a QString, empty on success or the reason otherwise. That lets one path serve both moments: stage() applies the operation to m_content and throws through refuse() if a reason comes back, and save() can do the same on the freshly read file and abort the write. refuse and checkedSectionName become private members, because the new operations reuse the section-name checks (no line break, no "]", not empty after trimming). I keep the validation in the public methods so Operation stays a plain replay record.

I am choosing semantics so a change reads back as intended. removeKey drops every line of the key in the first matching section. removeSection drops every section of that name, because otherwise a later duplicate would come to light. A section's extent includes the comments directly above its header and excludes the comments directly above the next header. Blank lines inside or after it go with it. Missing targets are not errors for either removal, and names that no line can hold simply return. renameSection edits the header in place and keeps its indentation and any text after "]". It refuses when the target name exists in another section; findOtherSection does that, excluding the section being renamed, so a change of letter case alone is allowed. addSection appends an empty "[name]" at the end and refuses a duplicate. RequireSection changes nothing and only asserts that the section still exists, so values staged for a section that another writer removed are refused instead of creating a fresh section. I am also exposing namesMatch as a static so callers compare names the way the class does: blanks trimmed, a–z case ignored.

Elsewhere, the connection-definition code probably needs to stage these through a shared writer that holds secrets, and its tests should share the encoding helper. The test file can drive sequences written as "kind|args".

The tests should pin down several things. Comment ownership on removal at the start, middle and end of the file. Duplicate sections all vanishing. Rename collisions, and a case-only rename succeeding. The header suffix surviving a rename. addSection refusing a duplicate. Most of all, save() writing nothing when a concurrent edit makes a staged rename, add or require no longer apply.